The undo step that a property value edit opens is managed by hand. It keeps its own panel pointer and an open flag, and it closes the group itself. Property edits should open and close their undo group the same way other panel edits do, so the bookkeeping is not duplicated and cannot drift.

Right now TPropEditStep's constructor finds the owner's history. If that history is a TFlexPanelHistory, it stores the panel and records whether BeginPanelGroup with TPanelPropsHistoryGroupClass returned a group. The destructor then calls EndPanelGroup only if that flag is set. The class also deletes its copy operations by hand. This repeats what the panel step helper in uFlexHistory.h probably already does as a scope guard. I'd rather hold an optional of that step and emplace it with the panel and the group class only when the history is a panel history. The explicit destructor, the copy deletions, the raw pointer, the flag and the TFlexPanel forward declaration can then all go. The header has to include uFlexHistory.h and optional.

Two things still need a look. First, whether TPanelStep also skips the end call when BeginPanelGroup yields nothing, as the old flag did. Second, whether it is non-copyable, so TPropEditStep stays non-copyable. Tests should pin down three cases: one edit makes one undo group, a prop without an owner makes none, and a history that is not a panel history makes none.